The test runner's entry point is wordier than it needs to be, in line with a wider tidy-up of the test support code. It should be more compact while running the same way: same controls registered, doctest command-line options honoured, same exit code.

Today main registers the bar, cool, tree-view and list-view control classes with an initializer wrapped over two lines. It then builds a named doctest::Context, feeds it argc and argv through applyCommandLine, and stores the result of run(). I can join the initializer onto one line with the same flags. I can also construct the context directly from argc and argv and call run() on the temporary. doctest's constructor taking the arguments probably parses them just as applyCommandLine does, so filters and reporters given on the command line still apply. I need to check that argv converts cleanly to the constructor's parameter type.

One difference is lifetime. The named context lived until the end of main, past g_app.Term and CoUninitialize. The temporary dies right after run() returns, before both. That should be harmless, since nothing after run() uses it. No new test is needed. The suite should pass exactly as before, and a filter option such as one naming a test case should still narrow the run.